When the channel info window unloads, each load leaves a right-click guard object behind on the frequency editor; it is only detached from events, not released. Unloading should free the guard completely, so the right mouse button reaches the editor again and repeated open/close cycles do not pile up guards.

Today Form_Load creates a new RightClickGuard parented to the form each time it runs. Form_Unload only calls removeEventFilter on text1_. The guard object itself stays alive until the form is destroyed, so every load/unload cycle adds another idle child. The guard is also being reworked so that callers attach it through its own Install(text1_) instead of installEventFilter. If Install does more than install a filter, which I have not checked yet, then removeEventFilter would no longer undo everything it set up. Deleting the guard and nulling rightClickGuard_ covers both problems. Its destructor, together with Qt's automatic event-filter cleanup on destruction, releases it from text1_, and nulling the pointer keeps a later unload from deleting it twice.

The guard header moves from channels to features, so every file that includes it needs its include path updated. A test should unload and reload the window and check two things. A right click reaches text1_ after unload, and the form does not gain extra RightClickGuard children across cycles.